The edit sheet's presenter takes its task type as a bare int. It compares that int against magic numbers like 6, and against converted enum values. A wrong or out-of-range number compiles silently. The editor should work in the task-type enum throughout, so that mistakes show up at compile time and the checks read clearly.

Today CEditSheetPresenter keeps type_ as an int. EditSheetPageIds takes an int and passes it to WizardPageIds. RestoresFromFiles compares type_ against StoredTaskType(TaskType::RestoreFromFiles), while ConnectionChanged and NoticeClicked test type_ == 6 for the SQL script case. The int reaches the presenter from CEditSheet, and the wizard side (CWizardNavigator, CWizardSheet) has the same shape. I could add a conversion at each comparison, but the cleaner fix is to take TaskType in the constructor, store it, and compare directly against TaskType::RestoreFromFiles and TaskType::SqlScript. The header then needs core/TaskType.h.

This ripples outward. WizardPageIds, ApplyWizardDefaults, CWizardNavigator, CWizardSheet and CEditSheet all take TaskType. Only the stored record and the sheet header still want the numeric form, so those spots call StoredTaskType. WizardPageIds can drop its "empty for any other value" note, since an enum argument names a real type. Tests should pin that the SqlScript presenter shows no change notice and ignores notice clicks. They should also check the RestoreFromFiles recovery row, and that EditSheetPageIds gives the same pages per type as before.